The SEF series description is gaining one more trailing member, and the SEF file test builds its series by listing every member in order. The test must keep compiling without warnings, and an empty value for the new member must leave the file text it checks unchanged.

The test builds a `SefSeries` by aggregate initialisation with seven values: the index, the rows pointer, the row count, 60, a scan name with a tab and a bar in it, the ini name and 4.0. It then compares `sefFileText` against a fixed header and rows. Once the struct has one more member after those seven, this initialiser leaves it out. C++ still value-initialises a missing member, but a build with missing-field-initializers warnings probably complains, and if warnings are errors the test fails to compile.

I could give the member a default initialiser in the struct, or switch to designated initialisers. Writing an explicit `{}` at the end is the smallest fix, and it matches the positional style the test already uses. The member type still needs a look to confirm that `{}` means "nothing set" for it. The expected text stays exactly as it is, so the test now also pins down that an empty value for the new member adds nothing to the header or rows. Other places that build a `SefSeries` by position probably need the same trailing value.